The bridge track code carries its own private copies of small geometry helpers: vector subtraction, reading a vertex position out of the current vertex layout, and a full ray-against-triangle test used when picking the bridge body. Other parts of the railway scene need the same operations, and keeping separate copies invites them to drift apart in tolerances and behaviour. The bridge should use one shared version of each. Picking a bridge must behave exactly as it does today, hitting faces from either side and rejecting triangles seen edge-on, and the bridge's bounds and face winding must not change.

Right now the anonymous namespace in this file defines `Subtract` and `PositionOf` next to `WorldNormal`. `PositionOf` copies three floats from `VertexLayout.positionOffset` with `std::memcpy`, which is the only reason `<cstring>` is included. `RayHit` first clips the segment against the body box using the entry and exit slabs. Then, for each triangle of each part, it reads the three corners and runs an inline Möller–Trumbore test. It skips a triangle when the determinant's magnitude is below `kFlatTriangle`, allows `u` and `w` to stray by `kEdgeTolerance` past the edges, and on the first triangle that passes it writes `t` and returns 1. It never checks winding, so a face is hit from either side.

None of this is specific to bridges. The shared geometry header is gaining an inline `Subtract3` and a `RayMeetsTriangle` that takes an origin, a direction, three corners, a `frontOnly` switch and the output `t`. The vertex layout module is gaining `ReadPosition`, which performs the same memcpy from `VertexLayout.positionOffset`. The sensible move is to delete the local copies and call these instead. Keeping the private versions in parallel would defeat the purpose: a tolerance fixed in one place would stay wrong in the other.

I pass `frontOnly` as false. The old loop had no back-face rejection, and a bridge deck or side wall has to be pickable from below or behind as well as from the front. The shared function's contract matches what the inline code did: an edge-on triangle is never met, and edges get a little tolerance. Before relying on that, I still need to look at its body and confirm that its flatness and edge thresholds are the same values as the `kFlatTriangle` (0.0005) and `kEdgeTolerance` (0.001) I am dropping here. If they differ, picking near triangle edges or on very thin triangles changes slightly. I also keep the control flow the same: the first triangle that reports a hit returns 1 with its `t`, and the slab clipping before the loop stays as it is.

The other call sites come along with the same rename. `BuildBridgeGeometry` uses the subtraction to form the two edges whose cross product, dotted with the face normal, decides whether the corners need reversing. `BuildBodyBounds` reads each vertex position to grow `m_bodyMin` and `m_bodyMax`. `RayHit` itself starts by forming `v` as end minus origin. Each of these becomes `Subtract3` or `ReadPosition` with identical arguments. After that, nothing in the file uses memcpy, `kFlatTriangle` or `kEdgeTolerance`, so those constants and the `<cstring>` include go. The `<cmath>` include stays, because `std::fabs` and other maths may still be used elsewhere in the file, so I will leave it unless the compiler says otherwise.

Edge cases worth thinking through: a ray running parallel to a face must still fall through to later triangles rather than report a hit. A ray landing exactly on a shared edge should still count, thanks to the tolerance. `ReadPosition` assumes the layout has a position, which it always has for bridge parts, since we write them with `WriteVertex`.

Tests should pin down several things. `RayHit` on a bridge should return the same `t` as before for a ray hitting a deck triangle from above and from below. It should reject a ray grazing a face edge-on. It should accept a hit just outside a triangle edge within the tolerance. `BuildBodyBounds` should produce unchanged bounds for a known bridge. And `BuildBridgeGeometry` should wind faces the same way it does now.